The output can't tell a PulseAudio server that accepts the connection and then goes silent from one that isn't there at all. Both show up as "does not answer". We need both cases reported separately. We also need a way to ask which frame the server last actually confirmed it played, rather than the extrapolated one. Without these, startup can hang and health reporting is wrong.

Today PulseServerAnswers only yields a bool. ServerAnswers compares Connect's result to PA_OK and returns that, so a connect that runs out its 2 s deadline looks the same as a refused one or an aborted one. The driver side wants to report NoDevice separately from NotResponding, and it wants to skip RtAudio's Pulse API unless the server answered. So I'll keep PulseServerAnswers as it is and add PulseServerProbe, which returns a three-way enum: Answers, Stalled, Absent. Absent covers refused, no socket, and closing. Stalled is exactly PA_ERR_TIMEOUT. That treats any other error code as absent, which I think is right but should be checked against Connect's codes.

PulsePlaybackHeardFrame currently always advances the clock from p.stamp while the stream is running. A stalled server would then keep "playing" forever. I'll add a defaulted `confirmed` flag that drops that extrapolation, so existing callers keep their behaviour. The index stays capped at p.written in both modes. Tests should pin three things. A timed-out probe should report Stalled, and a missing socket should report Absent. With `confirmed` set, the frame should stay fixed across time with no new server update, while the default call moves forward.